Reading a large short-layout TextGrid from disk is slower than it should be. For multi-megabyte files, getting the bytes into memory costs more than parsing them, and the parser does extra work for every line it fetches. I want reading large short-layout files to be noticeably faster. The parsed result, the strict and non-strict behaviour, and the error messages must stay exactly as they are, including "Unexpected end of file at line N" for truncated input. This matters because users load long recordings with many intervals per tier, and read time is the bottleneck.

Right now `parse_short` calls `load_text`, which gives back a `std::string`, and hands it to `parse_short_text`. Inside, `Reader` wraps a separate `Positions` class. For each requested position, `Positions::at` pulls lines from a `LineCursor` and returns a `Result<std::string_view>`. `Reader::line` then unpacks that result, and on failure moves the error into its `error` member and returns an empty view. Building and unpacking a `Result` for every logical line costs more than it should in the innermost loop of the parse.

I'll fold the two classes into one. `Reader` will own the `LineCursor`, a count of lines taken so far (`yielded_`), and the current view. It pulls lines until `yielded_` passes the requested position. If the cursor runs dry, it sets the same "Unexpected end of file at line" message with `position + 1`, clears the current view, and stops. Once `error` is set the loop never runs again and the empty view keeps coming back, so callers see the same behaviour as before. The ordering assumption stays the same: positions only ever increase.

The bigger cost is the load itself. `load_text_buffer` returns a `LoadedText` that puts large files in their own anonymous mapping, with huge pages where available. I'll switch `parse_short` to it and parse `text.value().view()`. The buffer lives until `parse_short_text` returns, so the returned `TextGrid` must not keep views into it. It probably copies its labels, but that needs a look. I should also confirm that `load_text_buffer` does the same BOM, encoding and UTF-8 checks as `load_text`. The long-layout path probably wants the same switch. Tests should check that files above and below the mapping threshold parse the same as `parse_short_text` on the same string, and that a truncated file reports the same line number as before.